The fuzz target for the INI document only checks byte-for-byte write-back for ANSI and UTF-8 files, so UTF-16 files are never held to it. Its write test stores a plain ASCII word. That leaves two risks untested: non-ASCII text being mangled in the file's own encoding, and a line break inside a value turning into a new section or key when the file is read again. The fuzzer should hold every encoding to an unchanged round trip, exercise name listing, and prove both of those write cases on arbitrary input.

Today the harness parses the bytes and compares the serialized document with the input, but only when `Encoding` is `TextEncoding::Ansi` or `Utf8`. It then looks up the fixed sections and keys, sets "1"/"Message" to "written", removes section "2", reparses and checks both results. The document now reads lines as units in the file's own encoding, with byte units or UTF-16 units in either byte order. An unchanged UTF-16 document should therefore come back byte for byte too, so I can drop the encoding condition rather than add a separate UTF-16 check.

For the write, I want a value that is hostile in two ways. First, it carries ANSI \xE9 plus a bare "\n" and a "\r\n" followed by text shaped like "[2]" and "Day=7". Each break character should become a space, giving "written \xE9 [2]  Day=7". The later check that section "2" stays absent then also shows that the embedded header formed no section. Second, I store "\xC3\xA9" under section "3". Those are two ANSI characters that happen to look like UTF-8, and they must be converted into the file's encoding and read back as the same two bytes, not collapsed into one character. Section "3" may not exist, so that also covers creating a section in any encoding, including an empty or mark-only file.

I also call the name listing (`IniListNames`, probably new) on every input so its walk over sections and lines gets fuzzed. The harness needs `<vector>` for that. Exact per-encoding results are better pinned by the parameterized unit tests than here.